When a pending text label is initialised, the font index it records should be the position of the stored font name (Police) in the host's font list. An unknown name should fall back to the first entry. Today the index does not follow the stored font, so labels can start with the wrong font selected.

The test fixture for pending labels gives me WriteDefaultSettings, host().fonts() and the globals Police and FontListIndex. InitPendingLabel is what sets up a new label. It probably does not look Police up in the host's font list, or it looks it up in a way that does not match the entries' fullName. Either way, FontListIndex does not reflect the font the user saved. The fix belongs in InitPendingLabel or in whatever lookup it calls. It should compare Police against each entry's fullName and store the matching position. When nothing matches, it should use 0 so the index always points at a valid entry.

The test needs at least two host fonts, or it cannot tell a real match from the default. It copies the second font's fullName into Police, after checking that the name fits the buffer, and expects index 1. Then it sets a name that no font has and expects 0 again, which pins down the fallback. I need the includes for strcpy and std::string.